Toggling a withholding flag on a ficha that another user has already deleted looks like it saved. Nothing is written and nobody is told, so the click is silently lost. The user should get the usual error notice, and the row should keep its previous value.

Right now `FichasRetencao::alterna` builds an UPDATE ... WHERE FICHA = :FICHA, binds the values and calls `u.execute()` without checking the result. If the ficha was deleted after the list was read, the UPDATE touches no row and throws nothing. The catch block that shows the "Atenção" message never runs, so the method probably goes on as though the save worked. I will compare the return of `execute()` with 1. When it differs, I throw an `Error` whose message says the ficha was not found because another user excluded it.

Throwing is better than handling the case separately because the existing catch already shows the message through `person().show` and cancels the operation. That is the same path a refused save takes, so the row should keep what it had. The test deletes the ficha's DESCSUB, RECEIT and RECDIS rows and then calls `alterna`. It expects false, an unchanged flag, exactly one message containing "não foi encontrada", and the message ending in "Operação Cancelada !!!".